The program has no icon of its own. It needs one that matches the logo's fan of cards, drawn on a rounded square of felt, so that it can be drawn at any size. Its text should be filled outlines, so that an SVG export carries no font.

Today the fan of three cards exists only inside logoPicture. It is built around a pivot at 34k by 62k, with card angles of -22, 0 and 22 degrees, and the ace is drawn with real text. An icon needs the same fan at a different scale and position. I could copy that block into a new icon routine, but then the two drawings would drift apart. So I am moving the fan into paintCardFan, which takes a pivot and a scale k, and logoPicture will call it. The header comment has to record the geometry callers depend on: 65 by 48 units, with the pivot 30 units below the middle. I am also adding paintIcon, which takes a side length and fills a rounded felt plate.

The "A" and the heart become filled QPainterPath outlines, so nothing depends on fonts when the drawing goes out as SVG. Pen widths are clamped to at least 1 so tiny icons stay visible. A test should check that logoPicture still renders the same as before and that paintIcon keeps the fan inside the side-by-side square at small sizes.